When new articles arrive, the program can only announce them by changing the tray icon or by other in-window means. There is no desktop notification that says how many articles are new and names the most relevant one. Users who keep the program minimised to the tray want such a popup. Clicking it should bring the main window forward. On desktops without a notification service, the alert should fall back to the tray icon, and the log should say once why. No notification should appear when the window is already on screen or when nothing is left unread.

Right now `AlertNewArticles` takes only a mechanism number and switches on it. The tray-icon case swaps in the articles-found image until the next minimise. Nothing can carry a count or a title, so a notification mechanism has nothing to say. I want to add a `Notification` case that runs ahead of the switch, so the existing cases stay as they are. It takes a note with the count and the best title. `TTrayAlerts` also needs a notifier passed in at construction, beside the tray. It should be an interface, not QSystemTrayIcon directly, so a test can substitute a fake and control whether notifications are available.

The edge cases decide the shape. If the note's count is zero, the articles were probably read while their pictures were still downloading, so I return silently. If the window is not in the tray, a popup would be noise, so I call `QApplication::alert` instead. If the service is unavailable, I log once, guarded by a `fallbackLogged_` flag, and then fall through as the tray-icon mechanism, so the user still gets an alert. The notifier's `clicked` callback calls `RestoreMainWindow(true)`. The main window has to build the notifier from the tray's icon and wire up the log.

The test should check three cases: from the tray, on screen, and without a service. For each it should check what was shown, given two calls in a row. It should also check that nothing is restored, that the tray image shows the alert icon only in the fallback case, and that the log holds exactly one line when there is no service. A final check should confirm that clicking the notification brings the window back out of the tray.